The command-line params reader and the scan command each build their own serial session in the same way. Each fills in line and poll settings, binds the port to the event loop and unbinds it on exit, and catches port failures into a message string. Each then opens the port, reports "cannot open …" on failure, and turns off the monitor's poll timer. The two copies can drift apart. The setup and the failure reporting should live in one place, so every one-shot job opens the port and words its failures the same way.

Today RunParams builds a TSessionSettings from the poll options. It constructs a TSession against Loop and points the loop at the session's port, with a small TUnbind guard that clears it on scope exit. It hooks OnPortFailure to build a failure text, appending WinMessage in parentheses and closing the session if the failure happened while open. It then opens, logs "cannot open <port>: <failure>" on failure, and disables the poll timer. RunScan carries a near-verbatim copy. Both later append ": " + failure to a message only when failure is non-empty.

I want one owner for all of this. It is constructed from the options and the loop, and it has an Open that returns false and fills a reason string. It exposes the TSession, and it gives a suffix that is empty or ": <failure>". Rather than just hoisting a factory function, I want an object that holds the session, the unbind guard and the captured failure together. The failure callback and the later messages both refer to that state, so it has to outlive Open. Disabling the poll timer moves inside Open too, so callers cannot forget it.

The edge cases are keeping the exact "cannot open " + port wording and the empty suffix when no failure was recorded. The loop's port must still be cleared when the job is destroyed, including on early returns. The close-on-failure-while-open behaviour must stay. RunParams and RunScan both switch over. Other callers that build a session the same way probably need a look. Tests should pin the open-failure message, the suffix with and without a WinMessage, and that the loop has no port after the job ends.